When a network game ends and the end-of-game dialog is up, the other side usually hangs up soon after. At that moment the app misbehaves: the player may get more than one "connection lost" message, and the final result may be cleared or the end dialog closed before the player has read it. A hang-up after the game is over should produce exactly one notice. The end dialog should stay open with its result and winner. Once everything is dismissed, the final scores should remain and the app should no longer treat the session as a network game.

In the test setup, Anna finishes all thirty pairs and the end dialog appears. At that point `state().gameRunning` is already false and player 1's score is 30. When the link then drops, `networkLink().onlineChanged` fires. In the test setup it fires twice, once for the last frames and once for the hang-up itself. I still need to check the lost-connection handling in the main window. My guess is that it reacts to every `onlineChanged` the same way, without noticing that the game is over. If so, each signal would raise its own message box, and the same path that handles a mid-game loss, as the earlier test about the pairs sound covers, may reset the board or close the end dialog.

The fix I'm after is to make the loss notice idempotent and aware of the game being over, rather than to stop the link from signalling twice. The link's double emission is probably legitimate, because frames can still arrive before the close. Guarding at the receiver also covers other orderings. If no game is running, the handler should still tell the user once and leave the network game, but it must not touch scores or dismiss the `EndDialog`. The end dialog and the message box then have to coexist as modal windows. Closing them in either order has to leave no active modal widget behind.

Edge cases include a loss that arrives before the dialog is visible, and a second signal that arrives after the first box has already been dismissed. The second one should probably still not produce a new box for the same hang-up. I also need to confirm that `settings.networkGame` ends up false whichever way the dialogs are closed.

The test should drive a complete game through Anna's turns and wait until the `EndDialog` is visible. It then emits `onlineChanged` twice and counts the visible `QMessageBox` top-levels, expecting exactly one. It should check that the dialog is still shown with "Anna" in `highlightLabel`, then click Ok and the dialog's `closeButton`. Finally it asserts that no modal remains, no box is left, the score is still 30 and `networkGame` is false.